Clearing the device always wipes the whole render target and depth surface. There is no way to clear just a rectangle of them, which ports of games that clear only a viewport, a split-screen half or a HUD panel rely on. I want `Device::Clear` to accept an optional rectangle. When one is given, only the part of it that lies within the bound target is cleared, and a rectangle wholly outside clears nothing. Whole-surface clears must keep working as they do now. Partial clears should stay as cheap as possible, so that a frame which clears the same parts every time does not pay to write memory nobody reads.

Today `Device::Clear` takes only flags, colour, depth and stencil. It hands those to the installed executor, or else calls `Surface::Fill` or `FillDepth`, and both end in `SetPendingPixel`. That records one pixel for the whole surface and defers the write until the memory is touched. `AddPendingArea` can already lay rectangles over such a fill, but it refuses when no fill waits. `PendingPixel` takes "waiting with no areas" to mean the surface is one colour. Nothing lets a caller name a rectangle.

I want partial clears to go through the same deferred mechanism rather than write straight into `bits_` every time. So a pending fill becomes a possibly absent whole-surface fill plus a list of rectangles, marked by a `whole` flag. `AddPendingArea` then starts a pending state with `whole` false when none waits. `WritePendingFill` replicates the base pixel only when `whole` is set. `PendingPixel` must also require `whole`, or a lone rectangle would be mistaken for a uniform surface. The list holds only `kMostAreas` rectangles, so a steady frame clearing the same parts would soon overflow it. To avoid that, a new rectangle drops any earlier one it fully covers. If the list is still full, `FillWith` flushes the pending state and writes the rectangle row by row with `Replicate`, then calls `Touch`. Fills without an area still go through `SetPendingPixel`, which resets the rectangles.

On the device side, `Clear` clips the rectangle to the bound target, or to the depth surface when no colour target is bound. It returns `kInvalidCall` if neither exists, and `kOk` with nothing recorded if the clipped rectangle is empty. The clipped rectangle goes into the command as a marker in `a[3]` and the edges in `v[1]`..`v[4]`. It is also passed to the executor, whose `Clear` gains a `const Rect*`. That means updating the GL executor and the test `StateRecorder`. Whether the depth surface can ever be smaller than the colour target it is clipped against still needs a look, since `FillWith` trusts the rectangle.

Tests should pin down several cases:
- A partial clear changes only its rectangle and leaves the rest as it was, including on a surface with no fill pending.
- Clipping at the edges works, and an off-surface rectangle is a no-op.
- More rectangles than fit still all land, in order.
- A covering rectangle replaces the one under it.
- A whole clear after partial ones wins.
- A depth-only partial clear works.